Callers can only tell why an RTF file failed to read by comparing the English text of the error message. Both the reader's own tests and the corpus test match on exact sentences or prefixes such as "unexpected end of file". Any rewording breaks them, and an application cannot react to a kind of failure (empty, not RTF, unclosed groups, truncated binary data, nesting too deep, too large) without parsing prose. Each parse error should carry a stable, machine-checkable kind alongside its readable message, and the tests should check that kind.

Today `ReadRtf` reports failure as a `ParseError` holding only a message string and a byte offset. There are several failure points. The early checks in `ReadRtf` cover an empty input and input that does not begin with `{\rtf`. `RtfInterpreter::Run` covers nesting beyond `kMaxDepth`, `\bin` data that runs past the end, and groups still open at end of input. The `std::length_error` catch covers oversized documents. Each one builds its message inline, often with numbers spliced in. The only way to classify a failure afterwards is to read that text. The `Errors` test pins every full sentence, and the corpus test checks a prefix with `rfind(..., 0)`.

The reader already knows which kind of failure it hit, because each return site is distinct. So I'll give the error an enumerated code as its first member and have `Fail` take it alongside the message. There are six kinds: `Empty`, `NotRtf`, `UnclosedGroups`, `TruncatedBinary`, `NestingTooDeep` and `TooLarge`. I'll keep the message as it is, because people still need the counts and byte positions it carries. I considered defining a few stable message prefixes and having callers match those, since the corpus test almost does this already. I'm rejecting that because it still ties callers to wording, and "unexpected end of file" is shared by two different failures. Wherever `RtfReading` is built by aggregate initialisation, I'll list every member explicitly, including the empty trailing one.

The shared prefix matters in the corpus table. `tika__testBinControlWord.rtf` is described as cut off after its `\bin` data, and its old expectation was only the "unexpected end of file" prefix. With codes I have to commit to one kind. The data itself finishes, and what is left is an open group, so it maps to `UnclosedGroups`, not `TruncatedBinary`. That entry is worth getting right, because the prefix check hid the distinction. The other corpus entries map directly: the "not an RTF document" ones to `NotRtf`, "the file is empty" to `Empty`, and the rest to `UnclosedGroups`.

In the `Errors` test I'll replace the message column with the code and add `using enum ParseErrorCode` so the table stays short. I'll also regroup the rows by kind so it's clear which inputs share a failure. The offsets stay in the table unchanged. They are still pinned, including `deep.size()` for the long open nesting and 1000005 for nesting past a million. Because the text no longer needs to match exactly, I'll add a check that the message is non-empty. Every failure should still explain itself.

For readable failure output, comparing enum values in gtest would otherwise print raw integers. I'll include a `richtext/ReadingPrinters.h` header in both test files. It probably supplies printers so a mismatch shows the code by name. I'll also stream the actual message into each `EXPECT_EQ` on the code, so a wrong classification shows what the reader actually said.

The tests should pin down the code and the offset for each malformed input. That covers both ways a non-RTF start can look: junk before the brace, and a different control word after it. It covers the `\bin` count too large for any file, which should still be `TruncatedBinary` at the `\bin` offset. And it covers truncation in the middle of a `\'` hex pair, which is `UnclosedGroups`. `TooLarge` is hard to trigger from a test because of the input size needed, so it stays checked only by its return site. Other users of `ParseError` that build one by hand will need the new leading member, so I'll look for any remaining constructions across the project.